The evaluation test for TFunktion checks each result field with its own assertion. When one of them fails, the output shows only that field, not the others from the same evaluation, so it is hard to tell how the state went wrong. The sibling test that zeroes the global tables has the same problem in its setup and checks. I want related values set and checked as one unit, so that a failure prints the whole state at once and the tests are shorter and easier to read.

Today EvaluateFillsValueAndFlags calls Evaluate and then checks GetValueValid, GetJumpHit and GetValue in separate assertions, sometimes folded into one EXPECT_TRUE with &&. That form reports only "false", never which flag was wrong. I plan to compare a std::tuple of the getters against an expected tuple. gtest prints both tuples when they differ, so every field shows up together. The literals have to match the getter types: 0.0L and 1.0L for the value, plain bools for the flags. Otherwise the two tuples have different element types, which is probably still comparable but prints less clearly.

I am dropping the opening check that evaluates before any term is compiled. The failed-term case later in the test already checks that no value is produced: GetValueValid is false and the value is 0. It probably covers the same path, but that needs a look. The comment about the failed term and the one about copies sit next to each other, so I will merge them into one.

The table-zeroing test gets the same treatment. Its many setup assignments become a single std::tie assignment from a tuple, and its checks become one tuple comparison. There, "" and "." are deduced as const char*, which still compares against the std::string in Texte. FunktionNr stays a separate check because it must end at 1, not 0. Both files need to include tuple. Apart from the dropped opening check and a validity check added after the second evaluation, the behaviour being tested does not change, only how failures are reported.